The quality assessment misbehaves on soundings whose depths, speeds or pressures are huge, infinite or NaN. Edits can produce such values, and the window's quality panel assesses the sounding after every step. Rounding such values to whole units, and then adding or subtracting them, is undefined. Assessment should give a defined answer for any stored value, while ordinary values compare exactly as they do now.

Right now `millimetres`, `inBand` and `within` turn floats into whole units by calling `std::llround` directly on the scaled value. For NaN, infinity or anything beyond the range of long long, that result is unspecified. Code that then subtracts or adds two such millimetre counts, for example to find steps, can overflow a signed integer. The fuzz harness should run `assessQuality` on whatever the operations leave behind, the same way the window does, so any such input becomes a sanitizer report.

I want one helper that every conversion goes through. It clamps to ±1e15 before rounding and maps NaN to the low end, because `!(value > -1e15)` is also true for NaN. Any two clamped results then stay far from the long long limits when added or subtracted. I keep the long long return type instead of switching to optionals or raw double comparisons. That way callers don't change, and the whole-millimetre rounding still settles cases like 0.0500002 m. The cost is that all out-of-range values on the same side compare equal, with NaN counted at the low end, which is acceptable for the assessment. A test should feed NaN, ±infinity and 1e30 depths and speeds under a sanitizer without a report, and confirm that a 0.0500002 m step still counts as 50 mm.